When a conversion fails, the row just says "错误". To learn why, you have to open the job's log and read raw encoder output such as "No such file or directory". A missing output folder also fails the whole batch instead of being created. Two input files with the same name from different folders, sent to one output folder, can target the same output file. Wanted: the output folder is created when it is missing. A failed row's status cell carries a short Chinese tooltip giving the reason, and the log ends with that reason. The tooltip disappears once the row succeeds. A second job writing an output file that another job is already writing is refused with its own clear reason.

Today a failed job gets its status cell set to "错误" and nothing more. The only explanation is in the job's logLines, which carry whatever the encoder printed. The existing test relies on exactly that: it points the output folder at a path that does not exist and searches the log for "No such file or directory". That is unfriendly to users, and it also shows that a missing folder is treated as an error rather than something we could simply create.

I want a plain failure reason on the task, shown as the status cell's tooltip. Rather than add a sixth column to ListColumn, I am using an extra cell index, ColStatusTip. It rides in the same change list right after its ColStatus entry, so the view needs no new update path. The rule is that writing the status alone clears the tip. That way a later success, or a restart, drops the stale reason without anyone having to clear it explicitly. In JobTable::MergeNotification, where the posted status is written, the tip is pushed only when the posted state is Failed and failureReason is non-empty. On the probe-failure branch that writes kStatusFileError, the task's own failureReason follows in the same way. Where failureReason gets filled and where the log's closing "失败原因：" line is written still needs checking in the runner code.

Creating the output folder changes the old scenario. A plainly missing folder is no longer a failure, so the test needs a folder that truly cannot be made. A regular file named "blocker" standing where a directory is needed does that. Its reason should come out as "文件或文件夹不存在". Same-named inputs from different directories going into one output folder would collide on one output path. The second job should be refused up front with "另一个任务已在写入同一个输出文件", not left to race the first.

The test should pin down several things. The blocked folder yields "错误" with that exact tooltip, the controls unlock, and the log's last line contains the reason. After switching to a fresh nested folder, the row reaches "成功完成", its tooltip is empty, and tone0.mp3 exists there. Adding other/tone0.wav and starting again leaves row 1 as "错误" with the collision tooltip.